On a noisy serial line, one damaged reply or one missing local echo makes a whole Load or Save fail, even though a single repeat of that mail would usually get through. Each mail should be retried once before the transfer gives up. When both tries fail, the user should see the same error text as today. A Save that the device silently ignores should also be caught and reported, and the user's edit should be kept so they can press Save again. The tests need to reflect both behaviours.

The Load tests currently inject a single fault with sim.SetFault at a given mail. They expect the transfer to stop there: mail count 1 for a damaged identification reply, kInfoMails + 2 for a damaged image reply, 3 for a corrupted echo. Once the transfer code retries a failed mail once, a single fault is absorbed and these cases would load successfully. The failure tests would then check nothing. To keep exercising the error path, each case has to fail the mail and also its one retry. The retry counts as a mail, so every expected count goes up by exactly one (2, kInfoMails + 3, 4). The message texts stay as they are.

I could give the simulator a "fail forever" mode. A fixture helper, FailTwice, is narrower. It sets the plan and adds the same fault at atMail + 1. That pins down that there is exactly one retry: with endless retrying, the counts would not match. The helper has to pass an empty plan straight through, with no extra fault. The ButtonsDisabled test loops over an empty plan, and the COM7 open-failure case also uses one; its mail count stays 0. FailedLoadKeepsTheEarlierImage switches to FailTwice too. Otherwise its checksum fault would be retried away, and the "keeps the earlier image" check would not be reached.

The Save side needs matching changes. The same FailTwice use and off-by-one counts apply to the write-error cases. A successful Save now also reads the image back to verify it, so its mail count becomes kInfoMails + 2 * kImageMails, named kSaveMails. A new test uses an IgnoreWrite fault. It checks that the read-back mismatch is reported with the byte and the two values, that the device config is unchanged, that the edit stays in the field, and that a second Save against a working device goes through silently.